The nested conditional that picks the calculator's window mode in openCalculator is misaligned, and the source tree as a whole drifts from the project's formatter output. I want the code to match what the formatter produces, so reformatting stops creating noise in diffs and reviews. Behaviour must not change.

In openCalculator, the chained ternary that picks WindowMode::Auxiliary, Compact or Full has its question marks and colons padded out past where the condition lines end. The alignment was probably written against a longer expression, and the formatter now lines it up differently. Other files are being brought to the same formatter style: single-line case bodies and one-line function bodies are broken out, and long calls are rewrapped. So this is one piece of a tree-wide reformat, not a logic fix.

I only change whitespace here. The condition stays the same: instanceTag compared against "1", then Startup::compactMode on commandWord, and Full as the fallback. I leave the ternary as a ternary and don't turn it into an if chain, because restructuring code would go beyond a formatting pass. No test pins behaviour down. The check is that the build still compiles and that running the formatter again changes nothing.